When a copy job finishes, the last line written to the log is the wrong message. So is the title of the main status frame (Frame1). Both use string 5, when the job's end should be reported with string 31. This happens in every way a job can end: a clean copy, a copy with unreadable ranges given up, an empty or folder-only job, a destination that cannot be created, and a run that stops before all items are done. Users read that closing line and the frame title to see how the job ended, so both should show string 31 consistently.

Right now every run ends by appending text(5) to the log. The same text becomes the title of the Frame1 group box, next to the 100% total and the full ProgressBar2. The tests confirm this across many scenarios. A normal run ends with "a.bin - ok" followed by T5. A run with lost bytes ends after the T40/T41 loss lines with T5. An empty job logs only text(14) and text(5). A failure to create the destination, reported with text(33), still ends in text(5). A run where item 3 is never copied also has T5 as its last line. The closing message is simply the wrong string index, and it is the same wherever the job-end path runs.

I could edit the wording of entry 5 in the string table instead of switching indices. But entry 5 is probably used somewhere else too, and rewording it would change those places as well. I still need to check its other uses. Pointing the job-end code at entry 31 keeps the change local. It also means the log and the frame title keep showing the same text. I'll confirm that both are set from the same spot, so neither one keeps the old index.

For edge cases, the ending must stay the last log row even when the log is long. One test expects 82 rows and the last row visible in List2, and that row should now read text(31). The earlier ordering must not change. That includes text(14) first, the retry pass after text(41) with its per-file "lost" sizes, and the single prompt (text(30)) for a missing source. The folder and not-copied counts must stay untouched as well. Only the final token moves from 5 to 31.

Several test files assert on this closing line: the engine tests, the job/run tests that use "T"-prefixed placeholder strings, the damage-record test, the list-view scrolling test, and the retry-pass test. They all need their expected final entry changed to 31. For Frame1, the title check after completion should expect text(31). Together these pin the behaviour for clean, lossy, empty, failed-destination and incomplete runs.